When a goods receipt is saved, each item's purchase price in the goods catalogue (goodsku.chuchang_price) should become the price entered on the receipt. If the same goods appears on several lines, the last line's price wins. Saving a returns document must leave catalogue prices alone, so the catalogue always reflects the most recent purchase cost.

I still need to check what documents::save does with goodsku for a receipt today. Probably it does not update chuchang_price at all, or it updates it in a way that does not settle which of several lines for the same goods_bianma wins. I want a clear rule: walk the receipt lines in order and keep the price of the last line for each goods code. One way is to issue an update for every line and let later updates overwrite earlier ones. Instead I'll collect the final price per code first and then update once per goods, which gives the same result with fewer statements. This must apply only to the receipt document kind. documents::returns() shares the save path, so I need an explicit check there, since a return's price is not a new purchase cost. Codes missing from goodsku should probably just match no rows rather than fail.

The test seeds three goods at price 1. It saves a receipt with A1 at 5, A2 at 6 and A1 again at 7, then a return of A3 at 9. It expects the prices ordered by code to read 7.0/6.0/1.0. That covers the duplicate-goods case, a single-line goods, and the rule that returns leave prices unchanged.